Connected-component labelling of each frame is slower than it should be. The main pass looks at every interior pixel one at a time and takes a branch per pixel, even though most pixels in a typical camera frame are bright and simply get label 0. Make `labelImage` faster on such frames, with no change to its results: the same pixels count as dark (sum of the first three channels at or below three times the threshold), and the same labels and regions come out. Repeated calls should not allocate anew per frame.

Right now `labelImage` walks each interior row with a pointer into the 4-byte-per-pixel frame. For each x from 1 to xsize-2 it adds `pixel[0] + pixel[1] + pixel[2]`. If the sum is above `darkSum` it writes `row[x] = 0` and continues; otherwise it runs the labelling logic against the row above. So the bright case, which is the common one, still costs a load, two adds, a compare, a store and an unpredictable branch per pixel. The compiler cannot vectorise this, because the same loop also does label merging.

My plan is to split the classification from the labelling. A separate tight loop reads each pixel as a 32-bit word via memcpy, masks out the three low bytes, and stores a 0/1 byte into a scratch row, which the compiler can vectorise. The scratch buffer becomes a `darkRow` member of `LabelTables` so it is reused across calls. Then I zero the label row once with `std::fill` and, in the main loop, treat any non-dark pixel as already done. If the eight flag bytes starting at x are all zero, I jump ahead eight.

That jump reads up to dark[x+7], so I size the buffer xsize + 8 and zero it with `assign`. Only indices 1..xsize-2 are ever written, so index 0, index xsize-1 and the padding stay zero, and a jump past the end just ends the loop. Border columns of `row` are still left untouched, as before. One caveat: summing bits 0–23 of the loaded word equals bytes 0–2 only on little-endian targets, which I'm assuming.

A test should compare labels and regions against a simple per-pixel reference on random frames. It should use widths that are not multiples of eight, dark pixels in the last columns and right after long bright runs, and sums exactly equal to `darkSum`, which must count as dark.